The main form exposes a public, template lookup of any of its child controls by object name. Production code uses it to wire signals and to read the knobs whenever a tick reaches the receiver window, so the form, its view and its companion windows depend on string names that are only checked at run time. Production code should instead hold typed references to the controls it needs, fixed once when the panel is built. The form should stop offering name-based lookup as part of its interface. The tests must still reach individual controls by name and keep asserting exactly what they assert today.

Right now TForm2 offers a member template, control<T>(name), that finds a child by object name and casts it. Production code leans on it. The constructor connects the rocker switch and the phone pad through it. The receiver-window lambda calls it for iKnob1 and iKnob2 on every tick so it can rebuild symbol timing. PanelView is built from the whole form, probably so it can make the same lookups. The tests use the same member all over, for example form.control<XYPlot>(QStringLiteral("iXYPlot2")).

I'm reworking the form so the panel builder hands back a table of typed pointers, kept in controls_. PanelView will take that table rather than the form. The rocker and keypad get connected through controls_.acquisition and controls_.keypad. tickCompleted will carry the TickInputs next to the Frame, so ReceiverWindow::receiveTick can connect straight to the signal. It won't need to read knob positions back through the form. With that done, nothing in production code looks controls up by name, and I can drop the member. That also lets the stdexcept include go from the form's source, which suggests the failing lookup threw from there.

The tests still need name-based access, because what they check is the control as the form built it: the LED matrix, the bar spectrum, the two seven-segment readouts, both XY plots and the knobs. One option is to keep the member and leave it public for tests. That keeps the string-based surface I'm trying to remove. Another is to expose the new controls table to tests. That would bind every test to the table's field names rather than to the object names the panel is designed around, and those names are what the layout checks already reason about. So I'll use a free test-side helper, control<T>(form, name), living in a test header. Another test file will include control_lookup.h for it. It matches the style of the existing helpers, tickTimer(form), frequency(form, carrier), imaginaryPart(form, carrier) and selector(form, carrier), which already take the form as their first argument.

In this file the change is mechanical. Every form.control<T>(name) becomes control<T>(form, name): in the initial-state test, in oneTickFillsEveryReadout, and in theKnobsSetTheNextTicksFrequencies, where the two knob positions are set before calculsequence runs. The expected values must not move: zero readouts and empty traces before the first tick; symbolRate times 4 and 8 times symbolRate times 4 on the seven-segment readouts; 1136 and 13999 points on the traces; bar 42 for carrier 1; 776 points after the knob change. I still need to check whether this file includes the lookup header directly or gets it through a shared test header it already uses. The other test files using the member, including the acquisition and keypad tests and the layout test, get the same rewrite.

One edge case is the QAction lookup for exit1 in another test. The helper has to stay generic over any QObject type, not only widgets. It also has to fail clearly when a name is missing or the cast fails, because a null pointer dereferenced inside QCOMPARE would crash the whole test run rather than report which control was missing. How the helper reports that failure still needs a look once I write it.

What the tests should pin down is the same behaviour as before, now reached without the member. Setting the knobs through the real RotaryKnob widgets must still change the next tick's frequencies, which shows the controls table and the named widgets are the same objects. A fresh form must still show zeroed readouts. One tick must still fill every readout. If any of these assertions shifts, the table wiring is wrong, not the test.